Data-bound edit boxes and grid cells take any keystroke today. A user can type letters into a number field, or a number too large for the field. Nothing stops this until the dataset rejects the value, and then it throws a terse or generic error. That message does not say which field is wrong or how large a number may be. Date errors name no field either. After an error the focus drifts away from the bad value, and the same refusal can pop up again.

Wanted: number fields and their grid cells accept only digits, a sign and the decimals the field keeps. Date edits accept only date characters. Errors name the field by its on-screen caption, say the largest number that fits, and appear only once. Focus then returns to the value that needs fixing. Text edits should also be wide enough for their field.

Right now DbEdit writes with a plain field.SetAsString of whatever text holds. The show callback only sets a max length for ftString and right-aligns numeric types. DbDateEdit throws a message with the text in ASCII quotes and names no field. DbFieldLink::Commit leaves pending_ set on failure, so the next editingFinished or focus-out runs the same write again and shows the same error. Nothing moves focus back either. The grid model's setData also calls SetAsString directly. So the edit box and the grid cell each refuse bad input in their own way, and neither says much.

The cause is that numeric knowledge is scattered or missing. TField only gives a TFieldType. The DBF table knows the native type, length and decimals. I want one small value type, NumberInput, built by Of(field, dataSet). When the dataset is an active TDsDbfTable and the native type is 'N' or 'F', it reads length and decimals from there. From that it gives three things. Pattern() is a regex for a validator: a sign and digits only for whole or zero-decimal fields, otherwise one comma or point with at most `decimals` digits after it. Largest() is the biggest value that fits, written with a comma. Write() parses the trimmed text, formats it with snprintf at the field's decimals, and refuses it if it is longer than length. Both the edit and the grid model's setData and delegate can share it. That beats putting two validators and two error paths into DbEdit and DbGridModel.

For messages I want the caption the user sees. DbFieldLink::Caption() uses an explicit caption_ if there is one. Otherwise it looks for the QLabel in the window whose buddy is this control, drops '&' and a trailing colon, and finally falls back to the field name. So the form that builds labels now has to set buddies. In the grid the column title stands in, or else the field name. The message texts go into free functions so the date edit can use the same wording, with „“ quotes in CP1250.

Edge cases. A whole-number field uses TryStrToInt, so "1,5" in an integer field is reported as not a number. The validator would block that anyway, but pasted or grid input can still reach Write. An empty text skips parsing and goes to the field as-is. Anything else the field refuses becomes "too large", since size is the only thing left to refuse. A NumberInput with decimals -1 puts no upper bound in the regex quantifier. For refusals, I add a refused_ flag. It is set when Commit fails and cleared on UserChanged and Refresh, so one error per edit. A zero-delay singleShot sends focus back to the control once the focus change in progress has finished. Some forms set the room by hand, so SetNumberRoom has to survive later field refreshes; roomGiven_ takes care of that.

For width, DbEdit keeps the string field's size as capacity_. sizeHint asks for at least that many 'n's, up to 40, using the shared fit helper. TakeValidator swaps validators only when the pattern actually changes, to avoid churn on every refresh.

Tests should pin down several things. Pattern() for whole, 2-decimal and unknown-decimal fields. Largest() for length 5 with 2 decimals gives "99,99". Write throws the too-large message for a value one digit too long and accepts the largest. Caption comes from a buddy label with its colon removed. A failed Commit shows no second error until the user edits again.